When the program opens a window, such as a new document or the application window shown after the last document closes, that window is shown but not made active. Where no window manager activates it, its menu items and keyboard shortcuts do nothing until the user clicks into it. Windows the program opens should be active right away.

Today FileNew_Action calls w->show() directly. showOrClose shows a window the same way, and updateApplicationWindow calls appWindow_->show() whenever documentWindows() is empty. Showing alone does not raise a window or give it focus. Where the window manager does not activate new windows, or where there is no window manager, the previous window keeps activation or none has it. Menu shortcuts then reach nothing. I will add a small helper, present(), that shows, raises and activates the window. showOrClose's show branch will use it, and FileNew_Action will go through showOrClose(w, true), so new windows follow one path and do not repeat the activation steps.

updateApplicationWindow needs care. It probably runs on every scheduled update, and activating on each run would pull focus back to the application window again and again. So I will present it only when it is not yet visible. The hide branch stays as it is. A test should check that a freshly created document window, and an application window reappearing after the last document closes, are the active window. A repeat update while the application window is already visible should not re-activate it.